Opening the register's serial line reports failure as a bool plus a message written through a string pointer. Other host code (archive card opening, the EEPROM parser, the bridge journal and its state lock) is moving to a single status value that carries both the outcome and the message. HostLine::Open should follow the same convention, so callers handle every failure the same way. The text a user sees must not change, whether the line is busy, cannot be opened or locked, or cannot be configured.

Right now HostLine::Open takes a path and a std::string* error and returns bool. It closes any earlier line and opens the path non-blocking so a line without carrier cannot hang the open. It then takes an exclusive flock without blocking, clears O_NONBLOCK, and, if the descriptor is a tty, runs Configure and sets TIOCEXCL. Each failure after the open writes a message, closes fd and returns false. That close-and-return sequence appears three times. EBUSY from open and EWOULDBLOCK from flock both map to the shared "in use by another program" text.

I'll make Open return a Status, with Status::IoError(message) on failure and Status::OK() on success. That matches the IoError use for open and lock failures elsewhere in the codebase. For the repeated cleanup I'll use a small local lambda that captures fd, closes it and returns the IoError. A scope guard would be the other choice, but the success path hands fd to fd_ and so must not close it, and the lambda avoids a dismiss step. Each message still reads errno inside the argument expression before the lambda calls close, so close cannot overwrite errno first. The message texts stay as they are.

Every caller of HostLine::Open needs a look. Each should test .ok() and print ToString() in place of the old error string. Whether ToString() adds a prefix probably needs checking, because it could change the text users see. Tests should pin down the busy message for a second opener of a locked path, the "cannot open" message for a missing path, and that a failed Open leaves the object unowned.